When I switch to a tab that has no status text of its own, the status bar keeps the text of the page I left. That stale text misleads the user. The bar should always belong to the page on screen, cleared when that page has nothing to say. It should also update on each language switch.

Today TabScreen::hasStatusText reports false when both m_info strings are null. TStoreForm::TNoteChange then skips setStatusText, so the previous page's text stays on the bar. The comment spells this out: an empty pair clears the bar, but no text at all leaves it as it is. Telling "empty" apart from "null" is a fragile convention, and it is the cause of the stale text. I would rather drop hasStatusText entirely than try to fix the null check. Then TNoteChange always calls setStatusText with statusText(true) and statusText(false). A tab with null strings simply clears the bar.

Other callers of hasStatusText, such as the language-switch path or subclasses that override it, still need a look, because removing the virtual breaks them. That is also where the comment's promise to reset the text on every language switch has to hold. One edge case is a redirect from a protected tab to Options while not in manager mode. There the Options text must be replaced afterwards by the manager hint. A test should cover three things. Leaving a tab with text for one without it should clear the bar. The redirect should show the hint. A language switch should refresh the current page's text.